The golden-mean circle orbit helper in the test maps makes every caller declare two empty vectors and pass them in to be filled. It should instead return the sampled points as one value, while still allowing points to be appended to an existing orbit. This makes test setup shorter and reduces mistakes with mismatched vectors.

Right now circleOrbit takes re and im by non-const reference and appends to them. It walks k upward, takes the fractional part of k times goldenMean(), skips turns in [gapFrom, gapTo), and stops once re reaches n entries. Because both vectors come in separately, a caller can pass a pair that is already out of step. The loop only checks re's size, so im could end up a different length. Callers also have to set up output variables before they can build a sample. I'll add a small Orbit struct holding re and im, and make circleOrbit take an Orbit by value as its last parameter, defaulting to empty, and return it.

I'm keeping appending rather than dropping it. Seeding with a previous orbit lets tests combine arcs from different circles, and n still means the total size, not the count added. The gap arguments come before the orbit so calls without gaps stay short. Every call site needs updating, probably in the test files that use testmaps. A test should check that the returned size equals n, that re and im lengths match, that no sampled point falls in the gap, and that a seeded orbit keeps its first points.